Our serial-port locking doesn't work well alongside other programs. A port opened through a link, such as one under /dev/serial/by-id, is locked only under the name of the device the link points to. A program that locks under the link's name therefore never sees our lock, and we never see its lock. We also seem to treat a lock file that holds no PID yet as stale, which can take a port from a program that is still writing its lock. Both cases should be recognised as "locked by another program", so two programs never end up sharing one modem.

Today `lock_name` runs `realpath` on the device and builds a single "LCK..<name>" from the resolved path. The constructor tries that one file up to three times and keeps it in `path_`. When `place_lock` fails with EEXIST, it reads the owner with `owner_of`. A lock whose owner is dead, or one this process already holds from an earlier run with the same PID, is cleared and retried. The destructor unlinks `path_` only if it still names our PID.

There are two gaps. First, the UUCP convention is only as good as the name everyone agrees on. Other programs lock whatever name they were given, and for a by-id path that is the link's name. Resolving only to the device's own name means we miss their lock, and they miss ours. Second, making a lock file and writing a PID into it are two steps for most programs. An empty file, which I assume gives an owner of 0, probably falls into the stale path now and gets removed from under its maker.

Resolving only to the link, or only to the target, can't fix the first gap, because other programs use either name. So the device has to be locked under both. `lock_name` will take a path as it is, and a new `lock_names` will return the given name plus the resolved one when `realpath` succeeds and the result differs. A device given by its own path, or one that cannot be resolved, still yields one lock. Holding several locks means `path_` becomes a vector `paths_`, the header's `path()` becomes `paths()`, and any caller of `path()` needs a look. Acquisition moves into a per-file `take`. The constructor wraps the loop so that if a later name is held elsewhere, the locks already taken are released before rethrowing, and we don't leave half a lock behind. `release` does the old destructor's work for each path and is shared by the destructor and the failure path.

For the empty file I don't wait for the PID to appear. If `owner_of` gives 0 and the file's mtime is under five seconds old, we report `DeviceUnavailable` straight away and the user can try again. An empty file older than that still goes through the existing stale handling. If `stat` fails, the file counts as not young, so behaviour there is as before. The existing branch that returns quietly when `place_lock` fails with anything other than EEXIST stays as it is.

Tests should cover several cases:
- A device opened through a symlink creates lock files under both names, and both go away on destruction and at `remove_held_tty_locks`.
- A foreign lock held under only the link's name, or only the target's, blocks us.
- When the second name is taken, the first lock file is gone afterwards.
- A freshly made empty lock file refuses us.
- An empty one whose mtime is set back beyond the grace period is taken over.